Riichi cannot actually be declared during play. A CPU seat's discard choice can ask for riichi, but the engine drops that request and just discards. The player at seat 1 has no riichi button. Tests fake a riichi by writing the riichi turn straight into the state.

Declaring should work for both. The declaration is made with a discard and can be taken back until that tile is played. The declaring discard fixes the riichi. The stake should stand only once that discard passes unclaimed. Without this, riichi hands, their yaku and their stakes never come up in real games.

Today DiscardStep asks the controller for a DiscardChoice and passes only the position to Discard. The riichi and openRiichi fields are ignored. Inside Discard, riichi is only read back. It scans every seat for InRiichi and pushes the discarded kind into the first empty riichiSafeTiles slot. When riichiTurn matches riverCount, the discard is treated as the riichi discard and NoteRiichiWait is called. Nothing ever sets riichiTurn except tests, which is why the local-yaku test pokes it by hand.

I want the declaration split into two steps. StartRiichi runs before the discard: from DiscardStep for a CPU choice, and from DeclareRiichi for seat 1, which also lets seat 1 take the declaration back. FinishRiichi runs inside Discard when riichiJustDeclared is set. It probably absorbs the NoteRiichiWait work, so that call leaves Discard. FinishRiichi returns a bool, and Discard stops early when it fails, before the safe-tile and record entries. I need to check exactly which condition aborts there.

The inline safe-tile loop moves to AnySeatInRiichi and AddRiichiSafeTile in the riichi header. The declaring seat then counts as in riichi when its own tile is recorded.

The stake is the subtle part. The riichi is fixed on the discard, but the stake only stands if nobody wins on that tile. Clearing riichiStakePending in DrawStep captures that: reaching the next draw means the discard passed unclaimed. The ron path probably has to read the pending stake to hand it back; that still needs a look.

The seat-1 button predicates must hide kan and win while the declaration is pending. The test should declare through DeclareRiichi, discard, and check both that InRiichi holds afterwards and that lastCopyWin follows the riichi case.